The test support code, including the window driver header, is more verbose than it needs to be. It has redundant includes and multi-line helpers that say little. The wanted outcome is tighter, easier-to-read test helpers. Every test must keep its current behaviour, including `selected()` still returning -1 when nothing is selected.

Today `WindowDriver::selected()` takes the selection model's `selectedIndexes()`, checks whether the list is empty, and returns -1 or the first index's row. `QList::value(0)` already returns a default-constructed `QModelIndex` when the list is empty. An invalid index reports row -1, so a one-line body keeps the same result. I'll add a short comment so the -1 case stays visible to readers.

The header also includes `QAbstractItemModel`, `QItemSelectionModel`, `QStringList` and `QWidget` directly. `QListView` probably pulls these in through the item view headers, and `QWidget` is still used as the default template argument, so dropping them needs a compile check rather than an assumption. I'm tidying the fakes and the SQLite and write-protection helpers in the same spirit. No test should need new assertions, but the window tests that rely on `selected()` with no selection should still see -1.